The camera preview shows frames kept strictly in shape, so a 1920x1080 picture lands at 748x421 in a 750x421 label. That leaves a sliver of the label's background showing, and the label's background and the page under it are repainted for every frame. When a picture misses its area only by rounding, it should fill the whole area so the label can paint just the picture.

Today shownSize scales the full picture into the area with Qt::KeepAspectRatio and clamps it to at least 1x1. Because of rounding to whole pixels, the result almost never covers the label exactly. The label therefore has to draw its rounded background and whatever lies beneath it on every frame. I want shownSize to return the area itself when the kept shape falls short on both sides by no more than max(2, whole/200) pixels. A stretch that small cannot be seen. A real letterbox (640x360 in a 640x364 area) still keeps its shape. An empty area still yields the picture at its own size. slotOnReader can then set WA_OpaquePaintEvent whenever the image size equals the label size. I do not set it unconditionally, because a smaller picture would leave garbage around it.

Once the attribute is set, it must be cleared wherever the label shows its background again. That means when the preview is cleared, so I fold the three repeated clear/hints/repaint sequences into one helper. It also means on a resize, because the old picture no longer covers the new size. In this test table, the "a sixteenth" row changes from 39x22 to 40x22. New rows pin down 640x362, which is 2 short and so filled, against 640x364, which is 4 short and kept at 640x360. The window tests check a 750x421 picture and the attribute toggling on and off.